The network editor's undo commands are tangled up with the editor itself. Each command holds the whole editor, reaches into its private tree, and carries the selection to restore after undo or redo. The tree's editing calls are public, so any code can change the network without going through the undo history. This makes the commands impossible to use or test without a full editor. It also means the history can silently drift from the network. Each undoable change should alter only the network, and only through the history. The editor alone should decide what the window shows after undo or redo. Loading a network from its file should start a fresh history, not become an undoable step.

Today every `NetworkCommand` is built from a `NetworkEditor&`. At construction it records the editor's current selection as `before_` and a `selectedAfter` position as `after_`. The base class owns `undo()` and `redo()` as final methods and forwards them to `revert()` and `apply()` in the subclasses. On every redo after the first (tracked with `done_` and `std::exchange`) it calls `editor_.restoreSelection(after_)`, and on undo it restores `before_`. To reach the network it goes through `editor_.tree_` and `editor_.replaceNetwork`, and the delete commands read `editor.Nodi_List()`. So the commands depend on private editor state, while the editor's own mutators on `NetworkTree` are public to everyone.

The root problem is that two concerns live in one object. A command has to know what changed and also what the user was looking at. That drags the editor into every command and forces the awkward "first redo is special" flag. I want the command to touch only the tree. The selection history then belongs to the editor and follows the stack's index. The editor would keep one record per stack entry, holding the selection before and after. It would listen to `CommandStack::indexChanged` and restore the right one when the index moves by one. While pushing, it suppresses that restore, because the user's own change already set the selection. This is cleaner than keeping `restoreSelection` calls inside the commands, because the commands then stay pure and can run against a bare `NetworkTree`.

To make the stack the only writer, I move `resetNetwork`, `insertNode`, `setNodeHeader`, `removeNode`, `insertVariable`, `setVariable` and `removeVariable` out of the public part of `NetworkTree` and befriend `NetworkCommand`. Friendship does not pass to subclasses, so the base class gets small protected forwarders that the concrete commands call. The append helpers go away, and each command works out its own position. Loading a network from its file, or dropping it after OK, is not undoable, so it gets a static entry on `NetworkCommand` that resets the tree without pushing anything. The editor's old `replaceNetwork` and `restoreSelection` disappear. Its constructor connects to the stack's index instead, and that handler also clears `pressed_`. The header comment for the whole-network command now names delete all and import CSV only. I still need to check how import network is routed after this, and how the change flag is emitted without the old `emitChangeFlag`.

Each command now carries its own `undo()` and `redo()`. `AddNodeCommand` and `AddVariableCommand` record the position they inserted at during redo, and undo removes exactly that row. Today's revert instead assumes the node is the last one. The swap commands for modify node, modify variable and the whole network use the same body both ways.

For `ModifyNodeCommand::swap`, the current code copies the whole shown node, variables included, just to keep its header. I read through a reference instead and build the header before calling `setNodeHeader`. Building it first matters, because the reference would be stale after the write. The variables must stay untouched by the swap.

Tests should drive each command against a `NetworkTree` alone. Redo then undo must return to the identical list, and repeated undo/redo cycles must stay stable. Add then undo must remove the right row, and modify node must keep its variables across swaps. Through the editor, an undo must bring back the selection from before the change. A redo must bring back the selection from after it. The initial push must not move the selection, and a file load must leave the stack empty.